The benchmark tool times plain reads and pre-scans of a big SEG-Y line. It cannot measure the cost of reading with the band-pass prefilter applied. That cost depends heavily on the trace length: lengths with a large prime factor have been far slower to filter. Now that such lengths take a different transform path, we need a quick way to see the prefilter's cost next to a plain read for a set of trace lengths. The report should give seconds per 100 traces and show each length's largest prime factor, so a regression is easy to spot.

Today bench_segy generates one big-endian IBM line, by default 1024 MiB, and times our reader, segyio, an mmap pass and a pre-scan. It alternates the passes round by round through Phase and Measure. Nothing in it exercises CSegyFileIn::SetPreFilter, so the filtering cost never shows up. In SetFilterStorage, lengths that needs_chirp_fft picks now go through chirp_fft instead of GSL's generic pass. The comment there notes roughly 60 ms per 4001-sample trace against 0.1 ms at 4000. I want a benchmark mode that makes this comparison visible and repeatable.

I'll add a separate mode selected by --prefilter. The mib/file/only flow is built around one large file and doesn't fit. Here a gigabyte would be pointless, and at the old per-trace cost it would take far too long. Instead I generate one small synthetic line per trace length with kelpie::WriteSyntheticLine, using IBM float at a 250 µs interval, which is 4 kHz. The default is 100 traces. I then time a Read pass with and without the prefilter using the existing Measure, so both kinds share the machine's noise. The filter is fixed at 20–400 Hz with a 10 Hz taper, the same band the trace tests use. The default lengths pair smooth and awkward sizes: 1500/1501, 3000/3001, 4000/4001 and 8002. --samples overrides them with a comma list and --traces overrides the line length.

FilteredReadPass mirrors the existing read pass. It opens the file, optionally sets the prefilter, rewinds and loops Read until m_bAtEnd. It adds the first and last sample to a checksum so the work isn't optimised away. The output is per 100 traces, based on the traces actually read by the plain pass. The count is clamped to at least 1 to avoid dividing by zero. I also print the filtered/plain ratio, and a small LargestPrimeFactor so the table explains itself. That function uses trial division up to the square root, then returns the larger of the last factor found and the remainder. For 1 it returns 1, which is fine.

There are a few edge cases. ParseLengths must reject empty pieces and values outside 1–65535. The SEG-Y sample count is 16-bit, and atol of an empty string gives 0, which the check already rejects, so "1500,,3000" and a trailing comma fail. I check traces < 1 after the parsing loop. The usual mib/runs/only validation still applies, so --runs keeps working in this mode. Each generated file gets the pid and length in its name under --dir and is removed after measuring, or on a write error. The mode returns before any of the big-file logic runs, so --file and --keep are simply ignored there.

Both the --help text and the usage error need the second synopsis line, and the header comment should describe the mode and its defaults. I'll flush stdout after each row, because long lengths can take a while and partial results are still useful.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The trace tests compare the chirp path against an exact long-double DFT to within 1e-14 of the peak, and demand bit equality with GSL for lengths that don't need the chirp. Here I only need to check by running it that the ratio stays small for prime-heavy lengths like 4001, and that the checksum path doesn't crash on a 1-sample trace.